The forecast explanations are hard to read. A product line reads like "$12,000 x 1 / (inflation index 2024 to 2031 = 1.412974) 0.7077" or "x rate 0.062". That is a bare factor behind a label, with no sense of what it means in percent or dollars. Factor lines show "label = 0.0830500". A subtracted cell shows only a signed total, so the reader can't tell it was taken away. The text and JSON should also share one line format. I want factors shown the way people think of them: shares and rates in percent, multipliers as numbers, with a short phrase saying what the factor does. Subtractions should be marked clearly.

Today a scaled term prints its base, then a raw factorLabel, then FactorText, which is seven significant digits. A Factor term prints "label = value". Whether a cell term was subtracted is not recorded. The caller guesses it after the fact by comparing term.amount with the node's amount, unless the term is scaled or zero. That guess can be wrong whenever a negative contribution happens to equal the node's own value, or when sums coincide. The fix is to record it where it is known: in ExplainTerms::Cell, set term.subtracted from the negative flag. The item then copies that field instead of inferring it.

For display I want two helpers beside FactorText. FactorShown turns a factor whose magnitude lies in [1e-6, 1) into a percent with four significant digits and a " %" suffix, since those are shares and rates. Anything else goes through RateText, so multipliers like 1.412974 stay as they are. FactorWords fills placeholders in a label. %p is the change a multiplier makes, (|v|−1)·100. %r is the size as a percent, |v|·100. %d is the rounded dollars. Labels then carry their own wording and sign ("…, subtracted") instead of a prebuilt string with an embedded FactorText. I considered formatting inside each label builder, but that spreads percent rules across callers.

PercentText needs care at the edges. It uses 0/1/2 decimals by magnitude (≥100, ≥10, otherwise), strips trailing zeros and a dangling point, and maps "-0" to "0". That last case matters for a multiplier just below 1. A "%" not followed by p, r or d passes through unchanged, as does a lone trailing "%". DollarsText strips the brackets FormatDollars puts around negatives. That needs model/NumberFormat.h here, and it replaces the local Signed helper in the explanation-text file. SignedDollarsText adds the "+" for the shared line format.

The callers change with this. Times uses FactorShown plus FactorWords. Factor items use FactorWords. The inflation label becomes placeholder words. The JSON emits sign, op, base and factor.

Tests should pin down several things: FactorShown(0.08305) gives "8.305 %" and FactorShown(1.412974) stays unchanged. FactorWords with %p on 1.413 gives "41.3 %", %r on 0.062 gives "6.2 %", and %p on 1.0 gives "0 %". DollarsText of a negative has no brackets. A negative Cell sets subtracted.